The focus ring on our controls (buttons, the segmented control) appears whenever they hold focus. So it also shows after a mouse click and on the control a window focuses when it opens. That looks wrong. The ring should appear only when the keyboard moved focus there (Tab, Shift+Tab, a shortcut), so keyboard users still see where they are.

Right now painting only asks hasFocus(), so any focus draws the ring. That includes a click or the ActiveWindowFocusReason focus a window hands out when it is shown. Qt already tells us why focus arrived through QFocusEvent::reason(), so I'll record that in focusInEvent and clear it in focusOutEvent. A helper, focusVenuDuClavier, treats Tab, Backtab and Shortcut reasons as keyboard. ControleValto gets an m_focusClavier flag and a protected anneauVisible() combining hasFocus() with it. Subclasses that paint the ring can probably switch to that, but their paint code still needs a look. ValtoSegmented derives from QWidget directly, so it needs its own overrides and flag, and its paintEvent must check both conditions. Calling the base QWidget handlers keeps the usual repaint on focus change.

A test should show a window, give the first button ActiveWindowFocusReason focus, and check that a border pixel still has the plain outline colour. After pressing Tab, the second button should have focus and that pixel should differ.